Checking whether text fits its box is slow for ordinary text. Every paragraph gets measured character by character, with the font asked for each cursor position separately, even when the whole paragraph plainly fits on one line. Most paragraphs are like that. The fit check should be quick in that common case. It must still give the same line count, and laying out lines must behave exactly as before.

Today FitText hands each paragraph to FitParagraph. That path calls LayoutFont::Edges, which builds a no-wrap QTextLayout and then calls cursorToX once for every position from 0 through the line's length. The layout keeps no table of positions, so each lookup is its own query. When only the count of lines is wanted, that work is wasted on a paragraph that fits whole. I plan to give TextMeasure a virtual Width whose default returns -1, so measures that can't do better still get the full per-character path. LayoutFont overrides it. It builds the same single no-wrap line, now factored into a shared LayOut helper that Edges also uses, and returns horizontalAdvance. I choose that value over the natural width because it includes trailing spaces, as Edges' last value does.

In FitText, I take the shortcut only when no lines are requested. If Width is non-negative and within box.width plus kSlack, I count one line. Otherwise I fall back to FitParagraph. On the shortcut path, widest is left untouched, and the header comment has to say so. The empty case returns 0. A test should check that Width matches edges.back() on paragraphs with trailing spaces, kerning pairs and umlauts. It should also check that the count of lines is equal with and without the lines asked for.